The command line is re-read as a raw string wherever it is needed: the launch word, /ENG, the server address, and separately again for the unattended modes. Each reader can interpret it differently. The line should be parsed once at start-up into a single set of launch options, and the whole program should act on that one reading.

Today AppState keeps the raw command line. The load steps derive things from it on the fly: LaunchModeOf maps the launch word to a LaunchMode, StartLanguageSetting checks for /ENG, and UpdateServerBase reads the server. Meanwhile main hands the same string to RunWindowlessMode, which does its own parse. Having several parsers work on one string means the word table can drift. The step that runs the mode also knows only Setup, Update, FirstInstall and MainWindow, not words like UNINSTALL. I want main to parse once with ParseLaunchOptions and pass the resulting options both to the unattended runner and to AppState. The steps will then read c.state.launch: the word, the language via StartLanguageSetting(launch), and the already-parsed server with its problem text. StepLaunchMode will switch on LaunchWord and list every value explicitly. None, List, Uninstall and Usage fall through to the main window. Listing them means the compiler flags any word that is added later.

This changes the AppState constructor, so every test that builds one has to wrap its string in ParseLaunchOptions. The staged-copy test, which passes an empty line, uses default options instead. The LaunchModeOf and StartLanguageSetting string tests go away along with those functions, and only the SharedPackLanguage check stays. The tests that remain should still show that /SERVER= reaches the package source, that SETUP installs, and that FIRSTINSTALL shows the wizard. Word matching probably moves into the parser's own tests. I also rename UnattendedRun to BoxesOnConsole, because "unattended" now means the console modes rather than the ZNT_UNATTENDED boxes.